Searching a large book archive is slow. The archive's own sequential reading fetches one record per call, and asking for the record count asks the file system for the size every time. Because of this, the search code goes around the archive and uses a separate scanner. I want the archive's normal open / AtEnd / ReadNext / close loop to be fast enough that searching and finding a record by its result line can use it directly. Results, positions, counts and errors past the end must stay the same, and appends must still show up in the count.

Today BookArchive::ReadNext only calls ReadRecord(m_passed + 1) and reports m_passed as the position. Each step is therefore a separate seek and a small read on an unbuffered file. RecordCount calls m_file.size() on every call, and AtEnd probably relies on that count, so a plain loop over the archive pays a size query and a seek-and-read for every record. That cost is why SearchArchive and FindRecordByLine use ArchiveScan instead of the archive itself. I would rather make the archive's own loop cheap than keep two readers of the same file format.

My plan is to take the size once in OpenArchive, close the file and throw ArchiveError if it cannot be read, and keep the count in m_count. RecordCount then returns that value. The assumption is that within one open action only this object changes the file. AppendRecord sets m_count to the number it just wrote. One thing still needs a look: recoverJournal runs after the count is taken, so I need to confirm that it can never change the file length. For ReadNext, I read up to 64 records in one call into m_ahead and serve later calls from that buffer. When the next wanted record is outside the buffered range, I refill the buffer starting at that record, capped at the records that remain. Reading straight into m_ahead.front().data() assumes BookRecord is stored as exactly kRecordSize contiguous bytes, and that needs checking. ReadNext now sets m_passed and position itself.

Edge cases. Asking past the count throws the same "is not in the archive" style of error. A short read that returns less than one record fails. A partial read keeps only the whole records it got. writeAt clears the buffer, and so does OpenArchive, so a rewrite or append is never hidden behind stale data.

Beyond this file, the header needs the new members. The search code switches to BookArchive with explicit open and close. ArchiveScan may then have no users left, which still needs a look.

Tests should scan an archive of more than 64 records and check that every record and position matches ReadRecord. They should also cover exactly 64 and 65 records, a trailing partial record being ignored, ReadNext past the end throwing, and an append between reads being counted and readable.